A client can allocate frame memory only up to a per-session bound, but nothing limits a user across sessions. A non-privileged user who opens several connections can make the host hold several times that bound. Freeing is also misleading: when a pin or session goes, the host drops its own mapping, yet a client that keeps the descriptor or mapping keeps the pages alive. Each user's total frame memory should be bounded across all of their connections and counted until the pages are truly gone. Refusals should always be logged. Memory must stay intact while the host is shutting down.

Today the session header defines two bounds: `kMaxSessionHandles` handles per session and `kMaxSessionFrameMemory` bytes of frame memory per session. The session tracks its own total in `frameMemory_`. The server limits how many connections each uid but root holds, but those connections each carry a full session bound, so one user's total is that bound times their connection count. When an object with frames closes, `frameMemory_` goes down and the pool unmaps and closes its memfd. A client that still holds the descriptor or a mapping keeps the pages resident, so the host's count drops while the memory still exists.

I want one count per user, shared by every session of that user. It should be charged when a pool's memory is made and given back only once the memory is really gone. A small mutex-guarded map from uid to bytes does this. `Charge` takes the limit and refuses without charging anything if the charge would pass it. I write the limit test as `user > limit || bytes > limit - user` so the sum cannot overflow, and a limit of 0 means no user bound. `Release` clamps at zero and drops the entry once it empties. The server owns one ledger and hands it to every session. A session given none makes its own, so the fuzz target and in-process tests keep working unchanged. `SessionOptions` gains the uid, the user limit (defaulting to the new per-user constant), the ledger, and a `log` callback so a refusal is reported even without verbose tracing. The constants move above the ledger so they sit together.

To make "gone" true, the pool cuts its memfd to nothing with ftruncate when it goes. The pages are then freed whatever the client still holds, and any later access faults in the client. When a cut is asked for, release happens only if that cut succeeds. For the cut to be possible, the host cannot shrink-seal the file. The client should instead get a read-only descriptor, with future-write and grow seals and 0400 mode, so it can neither write nor resize the memory. The existing seal expectations in the test must change with this.

There is one exception: shutdown. If `Interrupt` ran and sessions then tore down their pools, cutting would fault clients in the middle of a frame. So `Interrupt` sets an atomic `stopping_`, and `CloseObject` marks the pool not to cut while it is set. It has to be atomic because `Interrupt` comes from another thread. The server should pass no user limit to privileged peers, since they can end the host anyway and only the session bound applies to them.

Tests should pin down the following:
- Two sessions of one uid share the limit, and a different uid is unaffected.
- A refusal writes a log line.
- Closing a pin gives the charge back, and the client's still-open descriptor then sees size zero.
- After `Interrupt`, the memory stays whole.
- The client's descriptor is read-only, cannot be mapped writable, and has mode 0400.